When every unit of a mission dies in a sortie, the mission stays in the plan until its route ends. That is fine. But it still counts as supply on its way. Its destination site keeps an incoming-supply slot for it, and a dead supply ship keeps its launch reservations at ports. As a result, the computer's supply planning in the same turn under-supplies that site. A mission with no living unit should hold neither.

At the start of a turn, both the fresh and continued road paths call drop_dead_units and then go on to plan. A mission whose units are all dead is not removed, and that is intended: it stays until its route ends. Its pointer stays in its destination Target_Site's supply_missions, so being_supplied() still counts it. If it is a sea mission, its groups keep their tslots at the ports. gen_AI_sply_mssns then sees the dump as already served and sends no replacement convoy. I want a step run right after drop_dead_units in both paths. It walks mis_start and checks whether any flight or group slot holds a non-dead unit. If none does, it nulls that mission's entries in every target's supply_missions and, for MEDIUM_SEA, calls release_tslots on each group. I do not delete the mission, because settlement and route ending still need it. Clearing per site instead of unmarking through the group keeps this simple and catches stale entries. A null unit slot or a null group slot has to count as empty.

For tests, I want two cases. First, a dump awaited by two convoys, one with only a UNIT_DEAD truck: after the release it should expect one supply mission and receive a new convoy, while both old missions keep their table positions. Second, a sunk ship: the Dock's slot and the port reservations should clear, while the living trucks keep the Depot's slot.